Dates, times and timestamps read as text lose the fractional seconds the server keeps, and that includes wide-character text. Wide text results should carry the same fractional digits as narrow ones. When a buffer is too small for all of them, the value should be cut cleanly and the truncation reported, never dropped silently.

Today convert_wide_temporal_text is declared with the other wide-text rules. It is implemented through widened(), which runs convert_temporal_text into a fixed 32-character narrow scratch buffer and then widens the result. That worked while a temporal value was at most a timestamp's 19 characters. Now a time or timestamp can carry "." and up to nine fraction digits, and a cut value has to be fitted by characters. It must never end on a "." with no digit after it, and it must report "01S07". That logic (text_span, fitting, fractional_cut) lives with the temporal conversions. So I'm moving the wide rule there, declaring it next to convert_temporal_text and dropping it from widened(). widened()'s scratch buffer then only needs room for its remaining users, which I take to be at most "-2147483648", so it can shrink to 16.

Tests should pin down these cases:
- A wide timestamp with a fraction copied in full.
- A buffer that ends inside the fraction digits, which should return SQL_SUCCESS_WITH_INFO with 01S07.
- A buffer one character past the layout, which should give the layout without a trailing ".".
- A value shorter than its layout, handed out as it is.
- The narrow and wide results agreeing.